On X, pasting into any multi-line text field crashes the app once the program that copied the text has quit. The clipboard then holds data with no format at all, and Qt 6.4's text control crashes on it. This affects the message box, the describe step's prompt editor, the chat instructions and item notes. Such a paste or drop should do nothing, and Tab should still move focus in every field.

PromptEditor derives from QPlainTextEdit, sets setTabChangesFocus(true) itself, and passes keyPressEvent and viewportEvent up to QPlainTextEdit. ComposerField, the PromptPanel editor and the notes field repeat the same Tab setup. None of them stop empty mime data from reaching the text control. Guarding each field on its own would mean copying the check four times, and the next field would probably miss it. So I put one shared base, TWTextEdit, under all of them. It turns Tab into focus movement and refuses data that holds no format. Ctrl+V, Shift+Insert, the context menu, the middle button and drops all go through insertFromMimeData, so guarding that method and canInsertFromMimeData covers every path.

Here PromptEditor switches its base to TWTextEdit and drops its own setTabChangesFocus call. Its overrides now call TWTextEdit. ComposerField reads photos from the data before the base sees it, so it also has to check holdsAFormat before photointake::pasteHasPhotos. A test should paste formatless data into each field and expect no change and no photosPasted signal. It should also check that Tab still moves focus.